The pilot table has no way to show whether a pilot file's redundant internal copies of its data disagree. Those mismatches are integrity problems worth seeing across a squadron. The table should report, for each pilot, how many other copies differ, with consistent files showing zero.

The table currently ends each row at "Load error". So even when a pilot file's redundant copies of a value don't match, the table can't show it, and the user has to run the single-file check. I'm adding one last column, "Other copies differ", that holds a count. A good file reports 0. A file that fails to load leaves the column empty, since nothing was read to compare. The TSV and CSV header constants, the expected rows and the unopened-row helper in the squadron tests all have to grow by this one field. The unopened-row helper probably needs one more tab.

I'll pin the consistent case down on the bundled sample pilot. The test already asserts that this file passes the check and prints "Pilotfile seems OK." Running `table` on it should exit with status 0. Its row should start with the sample path and the name Kestrel, right after the new header. The row should end in 0 integrity errors, "no", an empty load error and 0 differing copies. That shows the new column agrees with the existing verdict.